The warning recovery journal stores each warning's keep (its entries for the log, the text copy and the mail) one entry at a time. A kill partway through can leave a warning logged but never mailed, and a restart does not catch this. A warning that waits both for its mail and for a resend can go out twice. A warning dropped from more than one list is counted twice in the next start's message. I want keeps written whole, and journals already on disk in the old format still read. Warnings cut off there should be copied and mailed late, once, and nothing should be sent or counted twice.

Today the journal reader accepts only a header whose version equals `kJournalVersion` and fails with `Problem::kVersion` otherwise. Each keep reaches the file entry by entry: first the log's entry, then the text copy's, then the mail list's. If a kill lands between these writes, the journal holds a warning in the log list with no mail entry. Because its mail result is 0 and it has no mail entry, nothing marks it as waiting for its mail, so the next start puts it in the log and the warning is never mailed. I want a keep to be one unit. New journals get a higher version and write keeps whole through a `KeepAll` call. The older format, which I'll call `kJournalVersionEntryByEntry`, stays readable, and on start it is rewritten with the current version.

I still have to recover cut-off keeps from old files, and that is the subtle part. The old writer gave a keep's entries consecutive sequence numbers, log first. A kill only cuts the keep in progress, so the damage is confined to the newest run of consecutive numbers. I walk back from the end until a number is missing, which means an entry was let go, then move forward to the first log entry. Inside that run, a record with mail result 0 and no text entry still needs its line, and one with no mail-list entry still needs its mail. I match entries by bytes in multisets so that duplicates count correctly.

Several edge cases belong in a table test, each run through two starts so the repair happens exactly once. The cut can fall after the log entry, after the text entry, or partway through a two-warning keep where only the first warning's mail entry got written. Then there are cases that must not change anything. A whole keep is still mailed, as it is now, and nothing is added. A warning logged after its mail was sent (result −21) must not be mailed. An older keep whose mail entry was released, followed by a whole one, must not be treated as cut. The same goes for an older keep whose text and mail entries were both released while its log entry waited. A journal already at the current version with only log and text entries means the mail has ended, so nothing is mailed. In every case `lateFromLastRun` should equal the count of what waits for mail, and the header version should read back as `kJournalVersion`. The existing bad-version test writes 2 into the header; that may now be a valid version, so it should use `kJournalVersion + 1`.

The second problem is a warning in both `kMailOthers` and a resend list. The next mail already goes to every destination, so also resending it sends it twice. The start should drop the resend for such a warning and keep true resends. This changes the crafted-journal expectation: the no-network start now leaves `pending[0]` empty where it used to hold one item. A new test should keep a warning in the mail list and in resends 1 and 2 next to a resend-only warning, and check that only the latter is resent and stays in `kResend`.

Third, `ReportDroppedWarnings` reports both the log records that were dropped and their text lines. The next start's message should count each warning once, so the test expects 2 with one battery warning and one sensor fault, not 4.

Last, I want a one-write keep to be visible under test. Counting `journal-written` fault points: six contiguous free entries should take one write. Two runs of three should take one write per warning. Six scattered entries should fall back to one write per entry. In every case no entry may be lost.